When a save fails, the window can end up claiming everything is fine. This happens, for example, when a folder sits where the file should go, or the file may not grow. After a failed Save As of an unmodified document, the title already names the new file, yet the document still counts as unmodified. Save stays greyed out, and closing does not ask, so the user can lose the work without noticing. That file does not hold the document and may hold another project. After any failed save, the document should count as modified, Save should be available, and closing should ask.

Right now, `TFZembrolat::saveProject` serializes the window's project and hands the bytes to `writeProjectFile`. If that fails, it throws an `Exception` built from `langText(87)`, the path and the system's error. It only disables `ui->Guardar1` after a successful write. On failure it leaves `Guardar1` exactly as it found it. The window's sense of being modified probably follows that action's enabled state. A document that was unmodified before the save is therefore still unmodified after it fails.

That matters because of what `projectPath` and the title say at that point. After a Save As the path has already moved to the chosen file, and the title shows it. If the write then fails, the file the title names is whatever was there before. It could be a folder that stays a folder, or another project that the size limit kept from being overwritten. Either way it is not this document. Even a modified document has no promise that it stays modified, because the only thing that marks it is the state it happened to be in. The rule I want is simple: unless the write succeeded, the document counts as modified.

I'll put a `qScopeGuard` at the top of the write path that enables `Guardar1`, and dismiss it just before the successful disable. A catch-and-rethrow around `writeProjectFile` alone would miss other exits. `serializeProject` or `projectDataFromWindow` could also throw, and any early return added later would slip past it too. The guard covers every way out of the function except the one that ends in success.

I'm not going to restore the old `projectPath` on failure. The title keeps naming the file the user chose, and the next Save goes there again. Restoring the path would be a different behaviour and would need its own decision. Keeping the document modified is enough to make the title's claim harmless.

Some edge cases need thought. For an untitled document, `saveProject` takes the branch that calls `saveProjectAs` and only disables `Guardar1` on `idYes`. The save inside Save As probably comes back through this same function. In that case its guard already enables the action before the exception passes up through the untitled branch, but I should check that path. A plain Save of a modified document over an unwritable file should stay modified, and the file's old bytes must remain untouched. Since `<QScopeGuard>` is used, it needs its include.

The test should go through the combinations that matter: Save As from unmodified, Save As from modified, Save of a modified titled document, and Save of a modified untitled one. The causes should include both a folder in the target's place and a file-size limit over existing bytes. For each case it must check several things. There is exactly one uncaught error, starting with the trimmed `langText(87)`. `projectPath` and the title name the target, and the target is still a directory or still holds the other project's bytes. `isModified()` is true and `Guardar1` is enabled. Closing then asks the `langText(106)` question naming the target with Yes/No/Cancel, and Cancel keeps the window visible. At the end of each case I'll disable `Guardar1` so the window can be torn down without prompting.